Once every key of an MDX tag has been deleted, the emptied tag does not behave like an empty index. Walking it should give no records. MoveFirst, MoveNext, MovePrior and SearchKey should report that nothing is there, and the tag should accept new keys afterwards. Deleting all rows and then reusing the index is a normal workflow, so it has to work.

The test I want builds a tag on NUM over 150 records with values i % 7, which is enough to split the tree into several pages. It then deletes the keys for every record from 150 down to 1 through DeleteRecordKeys. When the last keys leave a page, the tree probably keeps pages or a root with zero entries. A walk then reads stale entries or runs off the end instead of saying the tag is empty, so the deletion path, and possibly the navigation code, needs a look at how an empty root and empty leaves are handled.

I would rather let navigation treat an empty root as an empty tree than rebuild the tag. The tree has to stay usable in place, so that a later Add grows it again. The test should pin down each part of this. After MoveFirst on the emptied tag, SequentialRecNo is 0. MoveNext fails and leaves SequentialRecNo at 2147483647. MovePrior fails. A SearchGreaterEqual for 3 finds nothing. After adding record 151, MoveFirst followed by MoveNext lands on physical record 151.